When a recording stops by itself, for example because the recording folder has no room or cannot be written, the viewer says why once and stops there. It never starts again, even after room comes back, so footage is silently lost until someone restarts the recording by hand. A stopped recording should keep trying on its own at a fixed interval. Once the folder can take files again, it should go back to REC without a second message.

At present, RecordedCamera::Check looks once a second for a recording error. On finding one, it keeps the failure, stops showing motion, kills the check timer and calls stopped once with the reason. Nothing ever clears failure, so the camera stays stopped for good. The listener in Recordings always builds the "recording stopped" text, logs it and, unless the app runs unattended, shows a message box, then calls its own stopped callback. I want a resume timer next to the retry and check timers. When it fires, it clears failure, reconnects through TryAgain so a fresh stream opens a new file, and restarts the check timer. The listener then has to learn about two more events. One is the resume, so the view's REC mark can update. The other is a repeated failure, which must not bring up a new message box every kResumeMs. So I track whether the listener has already been told, and clear that only once Check sees the camera Writing again. After that, a later stop is reported again. The listener is told with an empty reason for these quiet changes, and it skips the message when the reason is empty. Renaming its callback to "changed" says this better.

The destructor must kill the new timer too. The test keeps the folder read-only inside a std::optional and lets it go after the first message. It should pin that the mark returns to REC within kResumeMs plus a margin, that the camera's folder gets created, and that the message count stays at one.